The button tables in the app bar and the bank panel use a mix of names that read poorly together. Each table entry describes one button: its caption, its id and an optional tooltip or hint. Today the entry type is called a "spec", the arrays are "...Specs", and the loop variables that read them are "spec" as well. We want clearer, consistent naming for these definition tables and the loops that consume them in both places, with no change to behaviour.

In the AppBar source file, an anonymous-namespace struct ButtonSpec holds caption, id and tooltip. Two arrays use it: menuSpecs, sized by AppBar::numMenuButtons, and pageSpecs. Two range-for loops walk these arrays through a variable named spec. The menu loop creates a GlsBut for each entry, adds it as a child component and sets the tooltip only when it is not nullptr. The page loop adds each button to pageList and registers it as a child. The panel that builds Plugin_Bank repeats the same pattern with its own ButtonSpec and buttonSpecs. Having a type, an array and a loop variable all called "spec" is a little muddy. These are constant definition tables, so I am renaming the type to ButtonDef, the arrays to menuDefs, pageDefs and buttonDefs, and the loop variable to item.

This is a rename only. Both structs live in anonymous namespaces, so no other translation unit can refer to them, and the two files each need their own edit. The field names do not change: AppBar keeps tooltip and the bank panel keeps hint. The nullptr check on the tooltip, the hard-coded write tooltip on menuList[writeIndex], and the order of the buttons all stay the same. A test only needs to confirm that the code still compiles and that every button keeps its caption, id and tooltip or hint.